When someone walks the schools list page by page while records keep arriving, pages can skip schools or show them twice. The `next` value only names a school id, so the following page starts from that school's current place, which may have moved. Paging should resume exactly where the last page ended, in whatever order was asked for.

Today schoolsJSON writes `next` as the id of the last school on the page. That is either the school where the byte budget cut the page or, when `moreFollow` is set, the last school given. apiSchools then checks that the id is a known school and sets filters.after to it. The store resumes from wherever that school sits now. If a record arrives in between, that school's position in the chosen order changes, for example its last_seen, record count or trouble share, and the next page shifts. Some schools then appear twice and others are lost. The fix is to make `next` an opaque cursor that records the order together with the keyset values the page ended on, built with encodeSchoolCursor({order, keysetOf(last)}). schoolsJSON therefore needs the SchoolOrder as a parameter, and it keeps a pointer to the last school instead of an id.

Old numeric ids should keep working, resolved through store.school to that school's current keyset. A cursor that is cut or altered, or one made for a different order, gets a 400 with a clear message. The SchoolQuery `after` field now takes a keyset, so the test and the by-name lookup in apiRecords have to change with it. A test should walk every order in pages while records arrive between pages. It should check that no school comes back twice when others move ahead, that untouched schools each appear once and in order, and that a school falling behind the walk does not push any other school out of its place.